The benchmark/test program that sets up each application database builds only the core, parameter, currency and integration schemas. Integration documents refer to persons, but the persons-related tables are never created. All of the tables the integration module depends on should exist, in dependency order, before the run starts.

Today main builds a list of CDbSchema objects: CoreDbSchema, ParamDbSchema, CurrencyDbSchema and IntegrationDbSchema. It hands that list to Bench::forEachAppDatabase, which runs the callback once per app database with a label and a mariaDb flag. The integration module's documents reference persons, yet no persons schema is in the list. So either the references point at tables that do not exist, or creating the schema fails on backends that check foreign keys. The fix is to put MasterDataDbSchema and PersonsDbSchema into the list ahead of IntegrationDbSchema.

I am assuming the list order sets creation order. That is probably true, since integration already comes after currency and param. I also need to confirm that the persons tables depend on master data, which is why I put master data first. I'll add a comment saying why the order matters. Both new headers have to be included. A test should check that the integration schema is created on both database kinds once the persons tables are in place.